Scroll views have no paging mode. Code ported from the platform sets paging on a scroll view and expects a user's scroll to come to rest on a whole page, a multiple of the view's size, with did-end-decelerating reported once it is there. Today the content stops wherever the glide ends. Scroll views should also clip their content by default, as on the platform. With clipsToBounds turned off, the content beyond the bounds should show within the superview, but today nothing outside the widget is drawn. Both behaviours should match the platform so ported screens look and scroll the same.

Today `restingOffset` only clamps the proposed offset. `endUserScroll` glides to that target and skips the glide, and the decelerating report, when the target is within a point of where the content already is. `stopScrollAnimation` reports did-end-decelerating whenever a press interrupts a glide. The wheel moves by whatever delta it gets. Nothing here knows about pages. On the drawing side, `ScrollView` inherits clipping from `View`, and a Qt widget never paints outside its own rectangle. Turning clipping off therefore changes nothing visible.

For paging I add a flag with a getter and setter and make `restingOffset` run the proposal through a paged step before clamping. The step works per axis with the frame's size as the page. It takes the throw (proposed minus current offset). If the throw exceeds a flick distance, which is the flick speed times `GlideFactor`, it goes to the next page that way with ceil or floor. Otherwise it rounds to the nearest page. A zero or negative size leaves the axis alone. Clamping afterwards keeps the last, partial page reachable. I reuse the existing glide machinery and do not write a separate snapping animation. To do that, I split the glide out of `endUserScroll` into `comeToRest`. A paging view then always glides and reports, even when it stays on its own page, because platform code waits for that report.

The awkward case is a press that catches a paging glide between pages. Reporting did-end-decelerating there would be wrong, since the content is not on a page. Instead I set a pending flag. If the press becomes a drag, `endUserScroll` clears it and pages as usual. If the user releases without dragging, `mouseReleaseEvent` calls `comeToRest(restingOffset(m_offset))`, which settles and reports. `setContentOffset` clears the flag, because an offset set in code ends the user's scroll without a report. For the wheel, a notched wheel with no pixel delta scales each notch to one page, assuming `wheelScrollLines() * 20` points per notch. Trackpads keep their pixel deltas. The wheel target is still only clamped, not paged, so I should check that this is acceptable when the view starts mid-page.

For clipping, the constructor now sets clipping on. `setClipsToBounds` is overridden to create or drop an overhang widget. This is a sibling the size of the superview, stacked just under the scroll view and transparent to mouse input, so touches outside still reach the superview. In its paint event it renders the content container into an image, only for the region outside the scroll view's geometry, and draws it clipped to that region. It follows the scroll view through its event filter. On parent change it reparents, on resize it matches the host's size, on z-order change it restacks, and on show or hide it follows visibility. Moves, child changes and repaints of the content trigger a refresh. One loop needs care: rendering the content sends Paint events, which would call refresh again. A rendering guard stops that.

Because the overhang is parented to the host and not to the scroll view, the scroll view's destructor must delete it. I hold it in a `QPointer` in case the host goes first. Offset changes, content size changes and layout all need to refresh it, since those move the content without necessarily repainting the host.

Tests should pin down several things. A slow drag past half a page lands on the next page. A small flick beyond the threshold turns a page, while a short drag back stays put. did-end-decelerating comes exactly once per paged rest, including the stay-on-page case. A press during a paging glide followed by a release settles on a page and reports, and `setContentOffset` in between suppresses the report. A wheel notch turns one page. With clipping off, content outside the bounds paints in the superview and does not take clicks. Turning clipping back on removes the overhang.